The little decorative numbers on the skin's coloured number boxes get cut by the read-out fields that lie over those boxes. The read-outs cover most of each box, and a number set across the top-left corner runs under a read-out's edge. Part of it shows and part is hidden, so digits appear sliced. Each number should appear either whole in the part of its box a read-out leaves free, or lie entirely under the read-out, with nothing cut off at a field's edge.

Today DrawSkin fills each kBoxes rectangle and then calls DrawPixelText at the box's left+3, top+3, setting the three digits of decoration side by side. The read-outs start a few pixels into the first four boxes. So a horizontal three-digit number overlaps a read-out's left edge and is clipped mid-glyph. The fifth box's read-out spans its box's whole width, so its number is simply hidden, which is fine.

The free strip at each box's left is only a few pixels wide, so three digits across cannot fit there. Shrinking the font or shifting the number doesn't help. I'll set the digits one under another instead, in a single column that fits the strip's width. The box height has room for three glyphs and two gaps. The strips differ in width between the left and right boxes, and the pink box needs no strip at all. So a fixed left+3, top+3 offset no longer works. I'll give each NumberBox its own top-left pixel and a flag for whether it is stacked. The left boxes start at x 675, the right ones at 733, both two pixels down. The pink box keeps its horizontal text at 675,474, where it lies wholly under its read-out. The stacking itself belongs in the pixel-font code as DrawPixelColumn, which steps by kPixelGlyphHeight plus kPixelGlyphGap per character.

The skin test needs to know each read-out's client rectangle. For every box it should check that the non-colour pixels are either all outside the read-out or all inside it. It should still find at least 15 of them. Counting runs of ink along the number's longer extent should give three digits, whether they sit across or stacked.